Removing leftover temporary files from the data folder at start-up runs on the UI thread right after the first rendering. With 50,000 notes, listing the folder takes tens of milliseconds, and the window freezes for that time. The cleanup should happen without blocking the interface.

Today Form_Load posts a zero-delay QTimer::singleShot, so the first rendering comes first. The timer then calls m_notes.removeLeftovers() inside guarded(), on the GUI thread. Deferring it moves the cost to just after the window appears, but the cost is still paid on the event loop. I will keep the singleShot so the work still starts after the first paint. Inside it I will hand the work to QThreadPool::globalInstance(). The lambda captures a copy of m_notes rather than this, so the pool thread never touches the form, which may be destroyed. That relies on the notes object being cheap to copy, on removeLeftovers being callable on a const copy, and on it not touching state shared with the GUI. All three need a look. So does what happens to an exception now that guarded() no longer wraps the call.

A test should place a temporary file named after a process that has already ended in data/. It should check that the file still exists once start-up finishes, since removal is deferred until after start-up. It should then wait until the file disappears, and confirm that the real note beside it is left untouched.